The header comment for the formatting engine says how the growth callback and the return value behave, but it never says which format directives are accepted. Users have to read the implementation to learn about flags, width and precision, long sizes, binary and pointer output, digit grouping and unknown directives. It also leaves open what happens when the callback hands back an empty area. Document both in the header so callers can rely on them.

Today the comment on xp_format_newbuf_fn says the callback must set buf and end to a fresh area of at least one byte and return xp_true, and that xp_false stops the engine with -1. It doesn't say what the engine does if the callback breaks that contract and returns an empty area. The xp_vformat comment covers the return value and the missing NUL, but says nothing about the directive grammar. This is a header-only change. The behaviour I'm describing has to match the implementation, so I still need to check the formatter source for each claim: that an empty fresh area also makes it return -1, that a negative "*" precision counts by its magnitude, that a value of 0 prints "0" even with a zero precision, that "p" has no "0x" unless "#" is given and that a null pointer prints "(nil)", the "," and " " separators with group sizes 3 and 4, and that an unrecognised directive prints the "%" and then the rest as plain text.

I'm putting the directive summary on xp_vformat and not on xp_format, because xp_format is only its variadic wrapper. If any of these claims doesn't hold, the code or the comment has to be fixed before this goes in. Tests should cover each documented point. That means an empty area from newbuf, a negative "*" precision, zero with precision 0, "%p" with null, "%'d" and "%'b" grouping, "ll" for 64-bit values, and an unknown directive passed through unchanged.